Creating a mailbox (checking the username against its domain, hashing the password into a stored credential, writing the row and making the Maildir) is done inside the HTTP mailbox handler. Other callers that need to create mailboxes cannot reuse it. That logic should be one shared operation, and the API should behave the same as before.

Today `MailboxHandler::Create` loads the domain, runs `normalizeMailboxUsername`, and builds the credential with `mailboxCredential` before anything is written. The first takes "local" or "local@domain" and refuses an empty local part, "/", "\", NUL or "..", and a domain mismatch, quoting the given text with escapes. The second prefixes "{BLF-CRYPT}" to a bcrypt hash, and the header says it fails above 72 bytes. Both are declared in the api namespace, so the rules sit in the web layer even though they describe a mailbox, not a request. I want them, together with the Maildir creation, behind one operation in an ops module that the handler calls. That is better than leaving the helpers exported for others to copy.

The header declarations and the `quoted` helper leave this file. Anything that still calls `api::normalizeMailboxUsername` or `api::mailboxCredential` needs a look. That probably includes tests and the PATCH password path, which still has to hash a new credential. Tests should pin down the username rules and the mismatch message, the 72-byte limit, the credential prefix, and that Create still answers 400 for bad input and 404 for an unknown domain.